Several assertions in the resume editor tests, and code in the neighbouring GUI tests, the wizard tests and the resume editor itself, run far past the line width the rest of the project keeps to. They are hard to read side by side and hard to review, and every later touch to these files mixes real edits with layout noise when someone finally reformats them. The wanted outcome is that these files follow the project's usual formatting, with long lines wrapped the way the formatter wraps them, and nothing about what the tests check or what the editor does changes.

The resume editor tests hold several lines that each pack a whole check onto one line: the name and degree comparisons in TheEditorShowsTheAnalysedResume pair a widget lookup with a value pulled from resume().baseData(); ValidationComesInOrder lists three expected message boxes in one vector; the long-email check and the duplicate-resume check carry a streamed failure message after the assertion. None of this is wrong, but the lines are much wider than the surrounding code, and the same thing happens in the GUI tests, the wizard tests and in TFmResumeEdt's LoadPickLists and WriteBack.

The cause is probably that these lines were written or grown without the formatter being run on them. Hand-wrapping just the few worst lines here would fix the look of this file but leave the next run of the formatter free to move them again, so I mean to run the project's formatter over all the affected files at once and take its layout as it is. That keeps the wrapping consistent: function arguments break after a comma and line up under the opening parenthesis, a trailing failure message moves to its own continuation line starting with the stream operator, a long initializer list is either broken once or laid out one element per line, and a one-line function body such as the S helper in the wizard tests is opened onto separate lines.

The part I watch most is the string literals. Many checks compare against QStringLiteral text in Chinese, and those literals must stay whole; a break may come between the elements of the vector, between the operands of a concatenation or between the arguments of a call, never inside a literal, or the expected text changes and the test checks something else. Wide characters also make the apparent width of a line differ from its byte count, so the formatter's choices may look uneven on screen, and that is acceptable as long as it is stable. I also check that an expression like the comma-operator call on panel.KeepAlive() keeps its parentheses and meaning when it is split.

Besides this test file, the GUI tests, the wizard tests and the resume editor source get the same treatment in the same step, so that one formatting pass covers everything and later functional edits in these files stay readable in review. Other files the formatter touches probably want the same pass, but I look at them before folding them in rather than assuming.

Since only whitespace and line breaks move, no new test is called for. What should hold is that every existing test in these files still checks the same conditions with the same expected texts and messages, and that running the formatter again over the result changes nothing, which pins the layout down against drifting back.